Writing the plain-text form of a session log, which drops every CR, costs too much on the polling thread when the output is full of CRs, as terminal output usually is. Any eight-byte word that holds a CR falls back to copying byte by byte, and the room is zero-filled before it is overwritten. Stripping should be fast whatever the CR density. The file must stay byte-for-byte the same: every CR gone, every other byte kept, including bytes whose values sit next to CR's, over many batches and when a batch's memory is reused.

Today `append_without_cr` grows `out` by `text.size()` with `resize`, which zero-fills that room. It then reads the text a word at a time and XORs each word with CR in every byte, so a CR becomes a zero byte. It uses the subtract-and-mask test to ask whether the word holds any zero byte. A clean word is stored whole. Any other word goes through a per-byte loop that writes each byte and advances only past non-CRs. Finally it resizes down to the length written. Most terminal text has a CR before every LF, so a large share of words take the slow path, and the zero fill is wasted work besides.

I want to stay word-wide inside a word that holds CRs as well. If I know the exact byte position of each CR, the piece between two CRs can be stored as a whole word, the word shifted right so that the piece sits in the low bytes. The output pointer then advances only by the piece's length, and the next store overwrites the surplus. That needs exact positions. The subtract test is fine for "any zero", but a borrow can mark a byte above a true zero: a form feed right after a CR XORs to 0x01 and would be flagged. So I use the borrow-free form that adds 0x7F to each byte's low seven bits, and step through the marks with `countr_zero` and clearing the lowest bit. Taking pieces from the low bytes assumes little-endian, so I assert that with `std::endian`.

Each whole-word store can run up to eight bytes past the real end, so I use `resize_and_overwrite` with eight bytes of slack. That also skips the zero fill, and I return the true length. Edge cases: a word ending in a CR leaves `from` at 8 and needs no rest store. A word of only CRs writes nothing useful. The scalar tail for the last few bytes still writes before deciding whether to advance, which the slack covers. Not zero-filling matters more now that the writer hands written batches back for reuse, so the room can hold old bytes. Every byte we keep is written before the final length is taken, so that stays correct.

A test should push many batches of pseudo-random text through the log. The text should mix CRs at every offset of a word with form feeds, 0x0E, 0x01 and LFs, be large enough to span several batches so that reused memory is exercised, and check that the file equals the input with only the CRs removed.